The example money plan option (--tl-money-example) writes the plan file and the CSV report, but not the report PDF. Instead it prints that the PDF "is not in this build yet". The report PDF can now be produced, so the example run should write it next to the CSV. Its "wrote" line should name the PDF and say how many pages it has. A PDF that fails to write should be reported, and the run should exit nonzero.

Today the handler builds the MoneyReport, writes only the CSV, and lists the plan file plus the CSV (if it was written) on the "wrote" line. It then always adds a line saying the PDF is not in this build, and the exit status depends only on csvWritten. The rule that "wrote" never names a file that is not there still holds. So I build the line piece by piece: the plan file, then the PDF with "(N page)" or "(N pages)" only when MoneyReportPDF::writePDF returns a positive count, then the CSV. Failures go on their own "could not write" lines.

writePDF may throw. I catch everything and leave pages at 0, so a failure is reported the same way as a zero-page result and the CSV is still written. The exit code becomes 0 only when both pages > 0 and csvWritten are true. The PDF writer probably needs a look for line height, since an empty plan with its tips ought to fit on one page. The tests need updating. The first line now carries the page count, which depends on layout, so it has to be normalized before comparing. A separate check should confirm that the printed count matches the file's pageCount and that the first page's text holds the title. Because the "not in this build" line goes away, tests that skip the header lines drop one. The self-test section can now check the PDF directly.